The graphics device state is spread across about a dozen loose globals. These are DeviceCaps, PresentParameters, ShaderPath, the anisotropy and multisample support flags, VertexFormat, VertexDeclaration, and the world, view and projection matrices along with their scene and interface variants. Every drawing file and every test reaches for them one by one. That makes it hard to see what the device state actually is and to reset it between tests. I want them gathered under one named graphics state object that every user goes through. Rendering behaviour must not change.

Right now this file drives the frame and engine lifetime straight off the loose device globals. SetSceneMatrices copies SceneProjectionMatrix into ProjectionMatrix, builds ViewMatrix from the current camera, and copies SceneWorldMatrix into WorldMatrix. It then either calls UploadTransforms when ShaderPath is set or hands WorldMatrix to the fixed-function pipeline. Finally it multiplies world, view and projection to extract the view frustum. SetInterfaceMatrices does the same with the interface matrices. EngineLoad and EngineShutdown check ShaderPath to decide whether to create or release the billboard quad buffer.

The underlying problem is not in this file. The device-level variables are declared as separate externs in the graphics header and defined one by one next to Direct3D and Device. There is no single thing you can point at and call "the device state". A test fixture such as RenderTest therefore has to reset each field by hand, listing all eight matrices and the anisotropy flag individually. I am moving these into a GraphicsState struct with in-class defaults and a single global instance named Graphics. The defaults are ShaderPath 0, the support flags 0, VertexFormat D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_DIFFUSE | D3DFVF_TEX3, and zeroed DeviceCaps and PresentParameters. Direct3D and Device stay as separate globals because they are interfaces, not state the drawing code takes for granted.

I considered hiding the state behind accessor functions or passing a context pointer through the draw calls. Both would touch every signature and every call site for no gain in this step. A struct instance with the same member names keeps each change mechanical: every former global becomes Graphics.Name, and the logic stays the same. Keeping the original field names also means the comments on ShaderPath and VertexFormat carry over unchanged.

In this file the edits are exactly that prefixing. Every read and write of ProjectionMatrix, ViewMatrix, WorldMatrix, the Scene* and Interface* matrices, and ShaderPath goes through Graphics. D3DXMatrixLookAtLH now writes into Graphics.ViewMatrix, and SetTransform receives the addresses of the struct members. Those members have static storage inside a global, so the pointers remain valid exactly as before. The order of operations and the ShaderPath branches stay as they are. The same rename is needed in the device setup code (RequestedSamples, FillPresentParameters, SetUpMatrices) and in the test fixtures that touch these names. I still need to look through the rest of the renderer, shaders and mesh code, which probably reads VertexFormat, VertexDeclaration, DeviceCaps or AnisotropySupported, and update those too. Any file I miss will fail to compile, since the old names no longer exist, so the compiler finds them for me.

For tests, the existing GameDeviceTest and GameShadersTest should keep passing after their names are updated. That includes the assertion that Graphics.ShaderPath equals 1 on a shader-capable device and the Project helper built from Graphics.ViewMatrix times Graphics.ProjectionMatrix. RenderTest's setup should reset everything through Graphics and still get identical matrices and flags. One thing worth pinning down is that a default-constructed GraphicsState reports ShaderPath 0 and the fixed-function VertexFormat, matching the old global initialisers.